The installer writes to disk on shared and temporary paths without checking what is already there. A link or junction placed in the product's shared data folder under All Users, which any user can do before an administrator installs, gets written through. Temporary names are only checked for being free, and a folder found at the name is ignored. With neither a temp folder nor the documents folder, temporary items go to the current folder. An overwrite that fails partway leaves the old file lost. I want these writes to refuse or survive these cases while still following junctions that the system or the user set up on purpose.

Today `NewTempFileName` walks the numbered names under the temp prefix and returns the first one with no file at it. It does not create anything, which is why the current test expects the returned name not to exist. A folder at the name does not count as taken, so `0.tmp` comes back even when a folder sits there. The gap between choosing the name and writing it leaves room for someone to put a link at that name. I want the function to take the name by creating the file exclusively. It then skips anything already present, whether a folder, a file or a dangling link, and returns a path that is already a plain file. The test should put a folder at `0.tmp` and a file link at `1.tmp` aimed at a system file. It then checks that `2.tmp` comes back, that it is a file, and that the link target was never created.

`TempFolder` falls back to the user's documents when the temp path is gone, and I keep that. When the documents folder is also missing, it should return an empty string instead of ending up relative to the current folder. `DeleteTempItems` then has to treat an empty temp folder as "nothing to clean". Otherwise it would sweep prefix-matching items in whatever folder is current. When it does clean, a link that matches our prefix, at the top or nested in one of our folders, must be removed as a link and never descended into. A file behind a junction must still be there afterwards.

`WriteWholeFile` currently overwrites in place, so a full disk or a locked target can destroy the old contents. I'll write to a sibling temporary file, set the timestamp, and then move it over the target, replacing it. On failure I delete the temporary file. The tests pin three cases. On a full disk the old bytes survive. With a locked target the folder holds only the original name afterwards. A successful write carries the requested date and leaves no stray file. The fake machine has to model `CreateNewFile` refusing to follow links and `MoveReplacing` replacing a link rather than its target, so these checks can run against it.

For the shared data folder, checking links everywhere is too blunt. "All Users\Application Data" may itself be a junction, and so may the destination the user picked, and both must keep working. The check belongs only at and below the product's own folder under the shared data root. There, a reparse point at the folder, at any subfolder, or at the file itself makes the write come back as a refusal, separate from an ordinary failure. `MakeFolderPath` must not create folders through such a junction. Nothing is logged for a refused write, so the install log stays empty and uninstall never deletes through the link later.

The callers need matching treatment. The install plan should report each refused write with a message naming the path. The settings file and the install stamp give two such boxes, and an ordinary disk failure stays silent as it does now. Archive extraction should put the refusal to the user with abort/retry/ignore, and it has to re-check each file, because a folder found clean earlier can gain a link at its next file. With no shared root and no documents, `BuildInstallPlan` should throw without touching the disk. The licence step in the wizard should close with the no-temp-folder error instead of writing into the current folder.

The tests in this file cover three cases. A junction at the folder and one at a subfolder are both refused, while a sibling file still writes. A file link is neither followed nor replaced. Junctions above the product folder and at a user destination are followed.